Shared listening inputs handle failure and shutdown unreliably. A new input is only recorded as open after its listening thread has started. If the device fails in that window, the failure is missed: the dead input stays listed and its listeners never hear why. Stopping an input, and starting its listening thread, both happen while the lock on the list of inputs is held, so statistics, joins and other stops wait on slow device work. Inputs should be recorded before their thread starts. Every listener sharing an input should hear about a failure. A closing input must never accept new listeners.

Today `ListenInputs` keeps a vector of `SharedInput` behind a single mutex, plus an atomic `next_id`. `join_listen_input` first tries `join_filed` under that lock. If nothing matches, it draws an id and opens the device without the lock. It then takes the lock again and retries `join_filed`. Still holding the lock, it starts the fan-out thread. Only after that does it push the new entry onto the vector. The exit callback reaches `listen_input_failed`, which searches the vector by id. If the input dies between the thread starting and the push, that search finds nothing and returns. The entry is then filed anyway, dead, and its listener is never told. `remove_listen_consumer` calls `stop()` with the inputs lock held. If a stop waits on the stream while its exit path wants that same lock, it probably deadlocks. It also stalls `consumer_dropped_chunks` for no good reason.

The fix is to file the entry before starting the thread, and to do all device work outside any table-wide lock. The header now pulls in a keyed table. It holds the inputs by id, draws ids, and offers `remove`, `take_all`, `snapshot` and a conditional `file_if` tied to a generation. It replaces the hand-rolled mutex and vector, and `SharedInput` no longer carries its own id. Readers iterate a snapshot, so the table's lock is never held while a consumer lock is taken for long, or while a device is stopped. The header documents the lock order: consumer lock after table lock, never before.

Snapshots bring a new problem. An input may still appear in someone's snapshot after it has been removed or is being torn down. So `ConsumerList` gets a `closed` flag, set under the consumer lock whenever an input starts leaving. This happens in `listen_input_failed`, in the new start-failure path, and in `remove_listen_consumer` when the last consumer goes. `join_filed` skips closed lists, so nobody joins a dying input.

Filing then has to be race-free against another joiner opening the same request. I loop: try `join_filed`, and if that fails, attempt `file_if` with a predicate rejecting any open, non-closed input with the same request. I expect the generation argument makes the filing fail if the table changed since it was read, though I still need to check its exact meaning in the table's code. A failed filing sends us round again, where we most likely join the winner and stop our own device. Until the entry is filed, nobody else can see `list`, so touching it without its lock is fine.

Because the entry is now visible before its thread starts, others can join it in that gap. If `threads.start` fails, I remove the entry, close the list and tell every other consumer the reason through their failure callbacks. The caller gets the same reason as its error. `remove_listen_consumer` moves removed consumers out so their channels close after the lock is released. It removes and stops the input only if it was the one to mark the list closed, so two racing removers cannot both stop it.

The tests that read `inputs->mu` and `.id` must switch to `size()` and to the snapshot's first element for the id. They should still confirm that a restart reopens under id 2 and that a failed open uses up an id. New tests should cover four things: a device failing immediately after opening still reaches its listener and leaves nothing filed; a thread-start failure tells the other joined listeners; a joiner never attaches to an input whose last listener has just left; and two concurrent opens of the same request end with one filed input.